The record-set field encryptor interface, along with its encoding kinds such as the wide-string kind, now lives in a different namespace. The encryptor test still refers to the old `daccess` qualification, so it no longer builds. It needs to follow the move so the round-trip check keeps running.

The test ServesAsTheRecordSetFieldEncryptor takes the object returned by MakeEncryptor(eaAES256) as a daccess::TCRFieldEncryptor pointer. It encrypts a Cyrillic WideString through EncryptValue with daccess::ekWideString. It checks that the returned length equals twice the stored string's size. Then it decrypts in place with DecryptValue and compares the first length/2 characters with the original text. Because the interface and the ekWideString constant now belong to the store namespace, the daccess qualifications probably fail to resolve and the test file stops compiling.

I only need to requalify the type and the two enum uses with store:: and leave the test's logic alone. I could add a namespace alias or a using-declaration to keep the old spelling. I'd rather not, because that hides where the interface really lives now. Other files in the suite probably still mention daccess and need the same pass. The test should keep pinning down the same things as before: the returned byte count matches the stored string, and decryption restores the exact original text.